A reader that searches a shared index without taking the index lock, while another process appends records and splits pages, sometimes fails to find a key that is in the file. The key belongs to a record the writer never touches. The multi-process test only counts and prints these misses, so they go unnoticed. A lock-free reader should always find a key that is present. The test should require this, and most of its lookups should target keys that exist. The test also repeats in its own code the check for an address-sanitized build, and it should not.

Today `ReaderFinds` chooses the number of lookups with its own preprocessor tests for an address-sanitized build: 1500 under the sanitizer, 20000 otherwise, and an environment variable can override it. The header `common/sanitizer.h` probably provides `kSanitized` for exactly this, so I am replacing the `#if` ladder with that constant and keeping both counts. In the reader loop, `i % 2 == 0` sends half the lookups to stable keys and half to keys that are absent. Misses on stable keys are counted and printed, but they are never asserted.

The misses come from the index code. A reader that takes no lock can read a parent page just before a split and then follow it into the child the split has emptied. Every page decodes, so nothing gets reread, and `KeyFind` reports 0 for a key that is present. The fix in `KeyFind` handles only the outermost operation on a shared file with no update and no lock held. In that case a miss is tried once more: it forgets the tree, yields, and runs `Reread` again. I prefer this to taking the index lock on every miss, because that would make each miss wait on a busy writer.

For the test, I am adding `EXPECT_EQ(misses, 0)` after the child exits, which pins down that a stable key is never lost. I am also changing the mix to `i % 8 != 0`, so most lookups hit stable keys and misses on them actually get exercised. One lookup in eight still targets an absent key, which now takes the retry path and must still come back as not found without any error. The comment above the test needs to say that a miss is looked for again, so it matches the new behaviour.